The rules-layer tests, including the template database tests, set up the game world by assigning lambdas to fields of the global `g_rulesLinks`. This covers id allocation, chapters per guild, the current turn and the lookup of a unit built from a design. Each fixture also keeps its own serial counter for allocated ids. The rules code now asks a registered game-world object for these facts rather than the scattered global hooks, so the tests should describe their world in the same way. This keeps them working and readable, and stops one test's hooks from leaking into the next.

Right now `TemplateDBTest` sets `g_rulesLinks.allocateId` in its constructor to a lambda that builds `chapter << 26 | nextSerial++`, with `nextSerial` a fixture member starting at 100. Individual tests swap `g_rulesLinks.chaptersPerGuild` between lambdas returning 4 and 8. They also set `g_rulesLinks.findUnitBuiltFrom` to a closure that returns a fake unit for one template, then reset it to nullptr. The server side is moving to a `GameWorld` subclass that answers `AllocateId`, `ChaptersPerGuild`, `FindUnitBuiltFrom` and similar through virtual methods, and it no longer clears `g_rulesLinks` fields. So these global hooks are probably on their way out, and the tests have to describe the world through whatever the rules code now consults.

The fixture already owns a `RulesLinksScope links`, which is the natural place to hold the world's state. Other rules tests are being moved the same way: `links.nextSerial`, `links.turn` and `links.guildNames`. I use the same fields here rather than subclassing a test world per fixture. Plain data is easier to read than lambdas, and the scope presumably restores things when the test ends, so nothing leaks between tests. I still need to confirm that `nextSerial` is an optional the scope advances on each allocation (another test reads it back with `value_or(0)`) and that `chaptersPerGuild` accepts a plain integer. Setting `links.nextSerial = 100` keeps the same starting id, and the separate `nextSerial` member goes away.

For the release test, `links.builtFrom[t] = fakeUnit` plays the role of the old lambda's `&d == t` check. Clearing the map replaces resetting the hook to nullptr. The old lambda ignored the chapter argument, so a map keyed on the template alone matches it, assuming the scope's lookup also ignores the chapter. The assertions stay as they are. Id 36 must not be found with 4 chapters per guild but must be with 8. Id 63 stays unknown. A released template is kept while a unit still uses it and dropped once none does, and releasing an unknown id returns nullptr.